When a TER file is drawn as a grey picture, the progress bar moves on whichever terrain `CurrentTerrain` happens to point at. That may not be the terrain the window shows, and when nothing is current there is no progress at all. The progress should always land on the terrain whose window asked for the drawing, so the user sees it advance.

Today `LoadTer2Picture` reaches into the global `CurrentTerrain` once per row. If it is set, it writes `pProgress` as `CLng(100.0 / size * j)` and then pumps events. This ties the function to `TerrainGlobals.h` and to whatever terrain is current at that moment. That can differ from the terrain whose window started the load, and if it is null the bar never moves. The fix is to let the caller say which terrain to report on. I will pass a `const clsTerrain&` and write its `pProgress`. Since the current code writes that member through a pointer and the new parameter is const, `pProgress` is presumably `mutable`, which still needs a check. A reference rather than a pointer removes the null case, and the TerrainGlobals include can go.

The declaration and its comment change to match. Every caller has to pass the shown terrain, and those callers still need to be found. The existing tests gain a `shown` fixture member. The per-row test should point `CurrentTerrain` at a different terrain and confirm two things: progress runs 0, 25, 50, 75, 100 on the passed terrain, and the other terrain's `pProgress` stays 0.